When a download finishes, its last step can copy the whole file, on file systems that have no links, and today that happens on the main thread, so a large download can freeze the window. That step should run in the background, in turn with the page's own saves to disk. The downloads tests should also cover the case where the desktop gives its Downloads folder another name in user-dirs.dirs. A file saved with no remembered folder must land there, and nothing may go to a plain Downloads folder.

Today `EngineDownloads::on_finished` calls `transfer->store.finished()` right inside the WebKit "finished" emission, on the main thread. The `WebDownload` lives by value in `Transfer` and holds its `WebDownloadServices` by reference, pointing at the `services_` member of `EngineDownloads`. Naming and moving the finished file is usually a rename. On file systems without links, though, it turns into a full copy, and the window stalls until that copy is done.

I want that step on the shell's `disk_queue`. It has one worker, and the page's own saves already go through it, so download files and page saves are written in turn and never side by side. A fresh thread or an async GIO copy per download would also take the work off the main thread. But neither keeps that ordering, and both would need their own shutdown handling. So `Shell` passes `desktop_->disk_queue` to `EngineDownloads`, which keeps it as a `bridge::TaskRunner&`.

Posting the work means the `WebDownload` has to outlive its `Transfer`. The `Transfer` is let go of once the emission ends. So `store` becomes a `std::unique_ptr`, and the lambda takes it by move. The worker then runs `finished()` and destroys the store there. Because the store can now outlive `EngineDownloads`, it can no longer refer to that object's `services_`. `WebDownload` keeps its own copy of `WebDownloadServices`, and the struct's comment should say so. What the copy refers to, the folders and the notifier, outlives the downloads. The header should also state that the queue runs its last tasks before the services go. After the move, `transfer->store` is null. That is fine as long as nothing touches it after "finished", which holds if WebKit always emits "failed" before "finished". I think it does, but I should check once more.

The test file needs to change with this. The notification for a finished download now comes from the worker rather than the main thread. The `download` helper already waits on the notification recorder, so that should still hold. I also want the downloads tests on the shared `ShellTest` fixture, not on their own `TestService`, `TempHome` and local `ShellProcess`. That fixture provides `service_`, `home_`, `start_shell()`, `shell_`, `wait()` and `downloads()`. The page steps then wait through `wait("acted")`, and the tests check `shell_->running()`.

The fixture probably creates the home's Downloads folder up front. That changes some assertions. In the remembered-folder test, the home should now hold exactly an empty Downloads folder, and nothing else. The test for no remembered folder first removes `downloads()`. That way it still shows that a missing folder is refused with "No such file or directory", and that it is not created. Then it creates the folder and expects `named.bin` inside it.

The new test should pin down the case of a Downloads folder with another name. It writes `XDG_DOWNLOAD_DIR="$HOME/Preuzimanja"` into `user-dirs.dirs` under the config folder and creates that folder. With no remembered folder, it downloads `/files/attachment`. It then checks four things: the notice reads "report.txt", the body is the Preuzimanja path, the file holds "attached text\n", and the plain `downloads()` stays empty. This proves that `$HOME` is expanded, and that the desktop's choice wins over the default name.